When a run ends on an error after parsing, or a construct is refused, the process exits right away. A harness that catches the exit to read many models in one process cannot continue. Those exit points should be catchable, and a caught run should free everything it held so that nothing leaks into the next run.

Right now endRun flushes stdout, calls freeRun and then std::exit(status), and refuseConstruct also calls std::exit(1). A harness that installs corvel_exit_hook, as the libFuzzer target does with throwOnExit, never gets control back from those paths, because only the parser's own exits go through corvel_exit. So endRun and refuseConstruct should call corvel_exit. A normal run probably still exits the process with the same status.

Regaining control is not enough by itself. The solver, the container, the visitor and the nodes are still allocated, and the parser's tables are still full. I plan to declare releaseRun next to endRun. It calls deleteLiveNodes first, because the trees may be half rewritten and the container must not walk them. Then it calls freeRun, then CORVELParseTree::clearTables. This only works if trackLiveNodes ran from the start, so the comment must say so. The fuzzer should call trackLiveNodes at init and deleteLiveNodes after a refusal. A test should check that a refused model leaks nothing under a leak checker.